Prim's algorithm over a table's columns skips most exact distances by using certified floors. Each pass reads every open column as full floats and does a float multiply-add per line and pair, so on wide tables the passes are bound by memory. The passes should read the columns at half the width, 2 bytes a cell. The floors must still be certified: never proving a pair above its exact distance. They must also stay tight enough that most pairs are still skipped. The kernel tests should then check the new floors at both kernel levels and across the usual table families.

Today the tree builder keeps open columns in panels of 32 floats stored line after line. For each new tree column it computes inner products against every open column. OpenFloors then keeps the positions whose floor, reducedU + reduced − 2·dot, does not reach threshold[p]. The test HelpersAgreeAtEveryLevel checks OpenFloors and FirstSmallest against a direct use of DistanceFloors::Proves, at the Scalar and Avx2 levels. OpenFloors is about to go away, because the builder will read halves instead.

The cost is the bandwidth of reading every cell as 4 bytes on each pass. Storing each cell as a half cuts that in two, but the inner products then describe the rounded columns, not the table. So the floor has to account for the rounding error. HalfFloors will scale the table so its largest cell lands below 2^15 and encode each cell to 11 significant bits. It keeps the reduced norms of the halves and an error norm per column against the true cells. Reach(w, error) turns a tree distance into something the floor must meet. OpenHalfFloors then takes the new tree column's error, a factor and a slack. Exact evaluation stays from the table's own cells, so the tree is unchanged. I considered bfloat or int8 quantisation, but halves keep enough bits for the floor to stay within about a thousandth of the distance on tables of one magnitude.

There are two traps. First, the vector level decodes halves with the processor's f16c conversion, while the error norms and the scalar level decode in software. If the two disagree on even one finite half, the error norms no longer bound what the inner products read. A test therefore has to sweep all 65536 halves, skip the exponent-31 ones, and compare bit for bit with _cvtsh_ss, skipping the test when f16c is missing. Second, encoding must keep 11 bits across the whole range, including tiny cells like 1e-9 and zero. I'll check that with a small table whose largest cell is 1000, so the scale factor is 32, and a bound of |scaled|·2^-10 plus a tiny absolute term.

The main property test builds each family's cells and encodes the first 32 columns as one panel. It computes reduced and error norms and runs HalfInnerProducts with each decoded column as x. For every pair it asks OpenHalfFloors with the reach built from the next float above the exact distance. The pair must stay open, otherwise the floor proved too much. For tightness, on the plain families (decimals, small integers with ties, long, huge), every finite nonzero pair must be proved at 0.99 of its exact distance. Families with wide magnitude spread can't promise that, so I only assert soundness for them.

The helper agreement test changes too. There is no longer a simple oracle for the half floors, so I'll compare Scalar against Avx2 output directly, using a factor and slack of 0.25 and 0.5. To keep the comparison from passing on all-open or all-proved lists, I'll count the open positions and require them to fall strictly between a tenth of the total and the total minus a tenth. FirstSmallest keeps its min_element check.

Elsewhere, the spanning-tree header comments need to describe reach instead of threshold, and the cost in halves. InnerProducts should fall back to the scalar path when the processor lacks fma. The test file needs string, cstring and immintrin.h, plus the new header. The group-distance code keeps DistanceFloors but reads from the table directly, so DistanceFloors' threshold tests stay as they are.